The test sources do not follow the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, some includes are out of order, and chained `QTest::newRow(...) << ...` data rows are broken by hand instead of the way the formatter breaks them. A format check over the tree, or an editor that formats on save, produces large unrelated churn in these files. That churn buries real changes in review. I want the tests brought in line with the formatter's output, with no change at all to what any test does or checks.

The SMTP test data functions build their rows with long `<<` chains. Among them are the wrong-password, line-break-injection and untrusted-certificate rows, plus the `SendMail(...)` calls in `states()` and the `sendIt` lambda. These are wrapped at a width noticeably narrower than the configured limit. Short chains such as "message refused" spill their last operand onto a second line even though the whole row would fit on one. The layout was probably done by hand or under an older setting. Either way, running the formatter now reflows them, and that is the churn to remove.

I will run clang-format with the repository's configuration and accept its output rather than hand-tuning. Hand-tuning would only drift again. Some results look odd but are what the tool produces. When two string literals sit next to each other in a `<<` chain, it tends to break between them, so rows like "587" / "--no-auth" / "connect ehlo quit" end up one literal per line, and "no server" breaks after the empty server string. I will leave these alone. Fighting them with `// clang-format off` regions would make the file inconsistent and hide future mistakes.

The same pass covers the other test files that change with this one. Those include the mail message test's header list and display-name rows, and the saved-queries test's long `QStringLiteral` SQL statements. Its nested ternary in the cell-formatting loop gets its `?` and `:` aligned. The materials test gets its includes re-sorted: `insertrow.h` moves before `mainwindowfixture.h`, and `core/cfgsettings.h` moves ahead of `core/dm/...`. Its long member declaration list is also wrapped. I should check that reordering those includes does not change compilation. That means confirming neither header quietly depends on something the other pulled in first.

The constraint is that nothing but whitespace and line breaks may change. Several literals are deliberately nasty. One is "from@shop.test>\r\nRCPT TO:<evil@x.test", another is the Cyrillic text with lone dots and "..", and another is "Foo \"Bar\" <x>". The formatter must not split or join any of these, and adjacent literals must not be concatenated. The column order of each data row must also stay exactly as declared by `QTest::addColumn`. A shifted operand would still compile if the types happened to match, but it would silently test the wrong thing. So I will compare the token streams before and after, not just eyeball the indentation.

The "server's name not in its certificate" row shows how fine-grained this is. Its continuation line moves by a single column to line up with the operator above. That is exactly the kind of edit that makes later diffs noisy if it is not settled once.

No new test is needed, because behaviour is unchanged. The evidence I want is twofold. First, the whole test suite should build and produce the same results as before, with every data row name and expected dialogue string unchanged. Second, running the formatter again over these files should produce no further edits. That makes the formatting stable, and a future format check will not flag them.